The search test helpers still build their car and EV routing profiles through the old `profile::` and `config::` namespaces. The routing types now live under `routing::`, so the helpers no longer match the rest of the codebase and the search tests need updating to keep building.

The helpers `car_profile()` and `ev_profile()` in the `search_test` namespace return a `profile::RoutingProfile`. One wraps `profile::CarProfile::car_short()`. The other wraps `profile::EvProfile::from_config(config::EvConfig::defaults())`. Elsewhere the same types are now spelled `routing::RoutingProfile`, `routing::CarProfile`, `routing::EvProfile` and `routing::EvConfig`, and the route search is called through `search::`. These helpers are probably among the last users of the old spellings.

I could add namespace aliases so the old names keep working. That would keep two spellings alive, so instead I rename the qualifiers directly. The helpers keep their names and do exactly what they did before, so the tests that call them need no changes. Before that, I should check that this file's includes already pull in the headers that declare the `routing::` types. No new test is needed: the existing search tests compiling and passing with the same profiles is the check.